The RTP packetizers and the Opus codec wrapper name their private member variables with a trailing underscore, like nextSequenceNumber_ or assembled_. That is out of step with the m_ prefix convention we want across the media code. These classes should follow the house naming style so that members are easy to tell apart from locals and the code reads consistently. Behaviour must not change.

In the VP8 payload packetizer header, the sending state (nextSequenceNumber_, timestampBase_, clockStart_) and the receiving state (lastSequenceNumber_, sequenceNumberingViolated_, assembling_, assemblingKeyFrame_, assemblingTimestamp_, assembled_) all use trailing underscores. The inline accessor sequenceNumberingViolated() returns one of them directly. The audio packetizer header and the Opus wrapper use the same style, so I am renaming them together rather than leaving the codebase half converted. The renaming is mechanical: every member takes the m_ prefix, and public method names, initialisers and types stay as they are.

The catch is that every use in the matching source files has to change too. That includes the constructors that seed members from std::random_device, packetize, and depacketize. The Opus wrapper's .cpp probably needs the same sweep, and I still need to grep for any other code that touches these names. A rename like this can't silently change behaviour. The compiler catches any missed name, and the existing packetize/depacketize tests should pass unchanged, which is the check that matters.